When zelt misbehaves on a user's machine, nothing is left behind to say what happened. We want the program to keep a log file in its own folder. It should record that it started and with which version, what files were opened or saved, and when it ended, so support can reconstruct a session.

Right now main in the GUI program sets the numeric locale, calls setNames, parses the start options and runs QApplication::exec. Any qCInfo or qCWarning output goes wherever Qt's default handler sends it, which for a desktop user means nowhere. The command-line tool's RunTool has the same gap. I want a log file installed as early as possible in both. In the GUI that means right after setNames, so the organisation and application names are probably already set when LogFolder resolves its location. Then I write a start line carrying kProgramVersion, and an end line after main.reset() so teardown is covered.

The document read and write paths also get info lines for opened and saved and a warning for a failed save. They log only the bare file name via QFileInfo, not the full path. Still to check: logging before option parsing means even bad-argument runs leave a start line. A test should confirm the file appears and holds the version line.